Printing a large array of objects as a table takes two passes over the list: one checks that every element is an object, and a second measures the rows. On big lists this first pass costs a cache miss per element for nothing. The check should happen during the measuring pass, and output should stay the same.

Right now PrintValue calls IsListOfObjects before printDocumentMapSlice. That walks the whole array with ForEachElement just to confirm every element is a mapping. TableLayout::Measure then walks the same elements again to measure them. For a large list each element is touched twice, and the extra walk is pure memory traffic. I'll fold the check into the measuring walk. Measure and Columns both go through one Walk helper that stops calling MeasureRow once it sees a non-object, and returns std::optional, which is empty in that case. printDocumentMapSlice then returns Ok with done still false when there is nothing, so PrintValue falls through to its other path just as it did before. IsListOfObjects goes away. Every caller of Columns probably has to handle the optional too, and that still needs a look.

Edge cases: an empty array never gets here, because PrintValue still requires size() > 0. An array holding a non-object anywhere, including as the last element, must print exactly as before and never come out as a partial table. A list of empty objects still measures, leaves headings empty, and bails out as before. Tests should pin down three things: a list of objects prints as a table, a mixed list whose non-object is first or last falls back unchanged, and Columns returns nothing for a mixed list.